From Python there is no way to tell whether a loaded scene came in cleanly. It may have load errors, or it may still be waiting for its universe. Scripts and tests need to query a scene, by its handle, for its load error count, and to see distinctly that it is still unbound.

The Python module offers helpers like adding search paths and silencing grasp output. Nothing in it reports on a scene after load. A DfxScene already knows its universe through GetUniverse() and keeps a count through GetLoadErrorCount(). Scenes can sit unbound waiting for a universe of their name. That happens more often now that renaming a universe lets go of the scenes bound by its old name. In that unbound state a count of zero would look like success. So the helper returns -1 while the scene has no universe and the real count otherwise. That keeps "not yet loaded" apart from "loaded clean" in one integer, which is simpler than returning a tuple or raising.

The handle arrives as a uintptr_t and is cast back to a const DfxScene pointer. This follows how handles are probably passed elsewhere in the bindings, and it still needs a check against the other helpers. The helper trusts the caller to pass a live scene. I need to include objects/DfxScene.h.

A Python test should load a scene before its universe exists and expect -1. It should then create the universe and expect a count, zero for a clean file. It should also rename the universe away and check that the result goes back to -1.